Opening a large portal archive spends too long building the file index from the directory tree. Every entry is read field by field with a bounds check, and each one is inserted into the index as soon as it is read. That is hundreds of thousands of small reads and scattered inserts per open. I want the directory read to be markedly cheaper. The resulting index must be exactly what it is today, including which entry wins when an id repeats, and the same errors must still be reported for bad trees. A failed read should also leave the index untouched rather than half filled.

Today `read_directory` reserves space in `index_`, then walks the tree depth first with a stack of node offsets. For each node it reads 1716 bytes and runs `index_entries`. That function creates a `FieldReader` over the entry area, pulls six named u32 fields per entry through `parse_entry`, and calls `index_.insert_or_assign` on each entry at once. Then `push_children` stacks the children from slot 0 up to the entry count, capped at 61. The walk is therefore pre-order: a node's entries go in before its subtree, and a later duplicate id overwrites an earlier one. When a node claims more than 61 entries, the failure comes only after the 61 that fit have already gone into the index. An error after the first entries have gone in leaves `index_` partly populated.

The cost is in the per-field reads and the per-entry map inserts. The 61 entry slots always lie inside the node we just read, so their bounds are known up front. I can load them directly with `load_u32` and save the checked reader for the one case that needs it: a count above 61. There the 62nd entry would start exactly at the node's end, so I build a reader over `node.subspan(kNodeSize)` and let its `bit_flags` read produce the error. The record is still "DatFileEntry" and the field is still "bit_flags". I still need to check whether the reader's context frame also records a position or a source location, and if so, whether that text still matches.

For the index itself, the gain comes from handing it all entries in one call, `insert_or_assign_all`, with the `FileIndex` type moving to its own header. A bulk build is cheapest when the ids arrive sorted, and a well-formed B-tree gives sorted keys under an in-order walk: child 0, entry 0, child 1, entry 1, and so on. So I collect entries in that order. Inner nodes push interleaved child and entry steps onto the stack, and leaves emit their entries directly. Simply sorting the entries afterwards would lose the overwrite semantics for repeated ids.

Repeated ids are where in-order and pre-order disagree. For that case each collected entry carries a rank, which is its position in the order nodes were read. Ranks are handed out per node from a running counter, and every parsed entry is collected exactly once, so the ranks form a permutation. If the collected ids are strictly ascending, there are no duplicates and no reordering is needed, so I pass them through as they are. Otherwise I place each entry at its rank, which gives the pre-order sequence, so the last writer wins just as before. The ascending check must be strict, so that equal neighbours take the reorder path. Because everything lands only after the walk finishes, a cycle, a read failure or an oversized count now leaves the index as it was.

The reservation moves from the map to the two collection vectors. It keeps the existing bound: file length divided by block size, capped at 2^20 entries. Pages that are never written cost no memory. I also want `FieldReader`'s fixed-width reads defined inline, so that the remaining parsers avoid a call per field.

Tests should cover several cases:
- A well-formed multi-level tree produces the same index as before.
- A tree where a duplicate id appears in a parent and in a later-visited child keeps the pre-order winner, not the in-order one.
- A node with count 62 fails naming `bit_flags`, and the index stays unchanged.
- A node linked twice still reports "is linked more than once".
- Empty child slots are skipped.
- A zero root offset yields an empty index.